The element count in the bazi report is wrong whenever a pillar character has no element in the `hzwh` table. The count is read back from a formatted text line at fixed GBK byte positions. One empty word shifts the later ones off their positions, so those elements are counted against the wrong element or not counted at all. I want a character without an element to simply count nowhere while every other character keeps its count. Callers should work with the stems, branches and pillars they already have, not with spliced text, so the report stops depending on byte layout.

Today `ElementLine` builds a string of eight `CharElement` results laid out as "E1E2   E3E4   E5E6   E7E8". `ElementCountText` then takes the two-byte GBK slices at positions 1, 3, 8, 10, 15, 17, 22 and 24 and compares each one with 金木水火土. The existing test records the flaw itself. With "金   木水   火火   火土" it returns one metal, no wood and a single fire, because every word after the empty one has moved. The cause is that the count reads the formatted text back instead of working from the values the text was built from. So the fix is to count values and stop parsing.

I define the result as `PillarElements`, an array of eight `optional<calendar::Element>`, one for each pillar character in year-to-hour order. `ElementCountText` then counts the engaged entries by element index. An empty slot counts toward nothing and the other seven still count correctly. `PillarElementsOf(tables, pillars, hourKnown)` fills the array from a `FourPillars`. When the hour is unknown it leaves the last two slots empty, which matches skipping the hour in the count. One alternative is to keep the text line and make the parser skip blanks. That still ties the count to spacing and GBK widths, and the report code is already moving to typed `calendar::Stem`/`Branch`/`StemBranch` values through `p.Day.stem`, `Name(...)` and `Next`. A typed API fits that work better.

For speed and a single source of truth, `StemBranchTables` resolves each stem's and branch's element once in `Read`. It runs `CharElement` on the character's name and passes the result through `calendar::ElementNamed`. It stores the results in two fixed arrays of 10 and 12, and `ElementOf(Stem)` and `ElementOf(Branch)` index into them. A row whose `wh` is not one of the five elements becomes nullopt, so "no element" is represented the same way as a missing row. I also add `TenGodOf(day, other)` and `NayinOf(StemBranch)` as typed wrappers. They join the names and reuse the existing string lookups, so the first-row and trailing-blank behaviour stays as it is. The header now needs `<array>`, `bazi/four_pillars.h` and `calendar/stem_branch.h`.

Bone weight has the same text splicing on the report side, so I add `BoneWeightWords(key)`, which turns "43" into "4两3钱" and "50" into "5两". I also add `BoneWeightOf`, which gives the words for the texts where `BoneWeightLine` has its lines and nullopt otherwise. Callers can then stop cutting the prefix off line 0. The `gbk.h` include and the `kElements` table can go from the lookup source. Every caller of `ElementLine` and the old `ElementCountText(string_view)` has to move over. The report is probably the main one, and the rest still need a look.

The tests should pin down three things. A full array gives "金:占2个, 木:占1个, 水:占1个, 火:占3个, 土:占1个". Resetting one slot lowers only that element's count. An empty array gives all zeros. Another test should check that for every stem and branch, `ElementOf` equals `ElementNamed(CharElement(name))` from the table, and that `PillarElementsOf` follows it, including the empty hour slots when `hourKnown` is false.